When exporting the app log fails, the message shown to the user quotes what the command printed. It does so in full, even when the command wrote a megabyte on standard error, or on standard output with nothing on standard error. The user should see at most 4 KiB of what the command said, followed by an ellipsis, so the message stays readable. Shorter messages and the existing fallbacks should stay as they are.

When the command fails, `TilioLogExporter::exportAppLog` builds "Log export failed: …" from what it printed. It uses standard error, or standard output when standard error is only white space. It falls back to the bare "Log export failed." for invalid UTF-8 or when there is nothing to quote. Nothing limits how much it quotes, so a tool that floods either stream hands all of it to the user. The real runner may keep only part of standard error, but standard output can still be large. The `FakeRunner` in these tests returns whatever it is given, so the exporter has to cut the text itself.

I'd rather not pick a local limit here. The same cap is probably wanted wherever a tool's words are quoted, such as the gsettings reasons in the dock pinning code. So the exporter should use the shared limit that `ToolMessageLog` defines and the tests should refer to it, so the two cannot drift apart. The cut keeps the first that many bytes as they are, inner newlines included, and ends with "…". One edge case is a cut that falls inside a multibyte character. It needs a look in the code, but the repeated ASCII in these tests does not cover it.

The tests should pin two cases with 1 MiB of repeated text. One has it all on standard error. The other has it on standard output with empty standard error. Each expects the exact prefix plus the ellipsis, and no file written. I'm also replacing `EXPECT_EQ` with a boolean check that prints only the first 200 characters. Otherwise a failure would dump megabytes into the test output.